Hardware media keys do nothing in the movie player. Pressing play, pause, play/pause, stop, next or previous on a keyboard or remote has no effect on the current movie or the playlist. These keys should behave the way people expect from other desktop players. Many keyboards have a single play key that sends "Play", so that key needs to toggle playback rather than only start it.

Today `QXIsKeyTableKey` only recognises a fixed set of keys, including the arrow keys, so media keys never reach `handleKeyDown`. Adding the six media keys to that set is the first step. In `handleKeyDown` I map Play and TogglePlayPause both to a click on the play/pause switch. Most keyboards send Play for their one play key, so a strict "play only" mapping would make pausing from the keyboard impossible, and desktops already treat it as a toggle. Going through `performClick` also keeps the switch's visual state and any validation it does in line with a mouse click. Next and Previous click the playlist forward and backward buttons, so those buttons' existing enablement still governs them.

Pause and Stop are different: there is no button for them to click. I gate them on `QXValidateMenuItem(QXCommand::PlayPause, controlState())` so they do nothing when there is no movie. Stop needs a new `stop()` in the controller. It records the stopped entry so `isStopped` can report it, pauses, and rewinds to zero unless the duration is indefinite; `play()` clears that record. Tests should cover a Play key press toggling, Stop rewinding, and Stop on an indefinite stream not seeking.